The two-writers history test builds its server names and player names with ad-hoc concatenation ("s" plus an index, "P" plus a GUID prefix). The data should use plain, clearly distinct server labels for each writer and player names taken straight from the GUID, so the test's inputs are easier to read and reason about.

In TwoWritersAtOnceLoseNothing, each of the two instances writes kLists SeenLists. The server name is currently "s" followed by the writer index and ":2302", and each generated player gets the name "P" plus the first 8 characters of its formatted GUID. Those prefixes add nothing: they only make the expected values harder to work out when reading the test or any failure output, and they tie the names to an arbitrary convention. I want each writer to use an obviously distinct label, "one:2302" or "two:2302" depending on `which`, and each player's name to be exactly the leading 8 characters of its GUID.

The GUID formatting, the timestamps, the per-list player count and the shared "Shared"/kGuidA row all stay the same, so the test still checks that two concurrent writers lose no rows and that overlapping rows from both writers are handled. The names are probably also compared elsewhere in this test, so those checks still need a look to make sure they derive the same strings. The two server names must remain different from each other for the test to separate the writers.